Every panel test file builds its own copy of the same fixture: a processor, its parameter tree, and helpers to look up a parameter and read or write its real value. These copies drift apart, for example in argument types. The tests should share one fixture so this boilerplate lives in one place.

Today StripRig in this test holds a BrennixAudioProcessor and a reference to its parameter tree. It also defines param, setReal and real; setReal and real each convert through the parameter's 0-to-1 range. On top of these, setFromAnotherThread starts a std::thread that calls setReal, joins it, and then pumps messages. The same triple of helpers is copied into the detune, LFO, oscillator card, filter and drive rigs. Some copies take const char* and others juce::String.

I'm moving StripRig onto the shared brennix::test::ParameterRig and deleting its local members. I considered keeping the thread spawn in this file. I'm not doing that, because posting a write from a host thread is probably useful to other tests too. So I'll call the rig's setRealFromHostThread and keep only the message pump here. The tests must still see the widget pick up the automated value only after the loop runs. That behaviour shouldn't change, so I'll check that the shared helper really joins its thread before pumping.